Drawing the splitting planes of a BSP tree gets slow as the tree grows deeper. For every node that holds a polygon, the drawing rebuilds that node's cell from the scene box by cutting it with every half-space on the path from the root. The total work therefore grows with the number of nodes times the depth. Deep trees are exactly the ones people want to look at. I want the planes drawn with work proportional to the number of nodes, and the drawn sheets must be the same as they are now.

Right now `forEachPlaced` walks the tree with an explicit stack. Each stack item carries the full vector of half-spaces from the root. At every right-child push that vector is copied (the left child takes it by move), and one half-space is appended. `drawPlanes` then calls `bsp::cut(box, path)` for every placed node, which clips the box once per half-space on the path. Both the path copies and the clipping are repeated for every node at every level, which is where the cost comes from.

A child's cell is its parent's cell clipped by one more half-space. So I can carry the cell down the stack instead of the path, and clip once per child push with the parent's plane, `front` false on the right and true on the left. The ordering and the skip of nodes without an element or poly stay as they are. The walker becomes `forEachPlacedCell`, which takes the box and hands `f` the cell ready to use.

The clipping must match `cut` exactly, and `cut` computes its tolerance inside from the box's face magnitudes. To share that, I'll factor the computation out as `bsp::cutTolerance(box)`, have `cut` call it, and compute the tolerance once per walk from the scene box. The tolerance has to come from the box and not from each shrinking cell, otherwise deep cells would be clipped with a different tolerance than `cut` uses. `cut` also stops clipping once the box is empty. I'll keep that behaviour by passing an empty parent cell through unclipped. The outcome is still empty, and no work is done for dead subtrees.

A test should compare, for every placed node of a non-trivial tree, the cell produced incrementally with `bsp::cut(box, path)` built from that node's root path. It should include a case where a cell goes empty partway down. It should also check that the drawn sheets are unchanged for a known tree. Other callers of `forEachPlaced` probably need a look, because the old name disappears.